The multiplication tests do not force every column sum of the schoolbook rows to its largest value across the block heights and operand widths the multiplier actually uses. The 32-bit ARM carry handling is changing, so its overflow margins need exercising by these worst-case inputs.

Today the multiply cases include some all-ones-by-negated-all-ones products, along with random operands. Random values almost never drive a column to its maximum. On 32-bit ARM the multiplier is about to make each column pass its whole sum upward, and the column above will extract the carry itself. That step adds the component left by earlier rows to the top bit of the low word, then adds twice the high word across both words. Its correctness rests on a bound that stays below 2^31 + 1, and all-ones operands reach it.

I'll add model_binary("bi_multiply") cases that multiply power_of_radix(rows) - 1 by power_of_radix(width) - 1. The widths are 8, 9, 17 and 34, described as the halves of a 1024-bit number, the modulus, and its halves. The row counts are 1, 3, 4, 5, 8, 9 and 11, so full blocks, blocks with leftover rows and the edge columns are all covered. The model reference pins the exact product, so any lost carry shows up. The cases also run on other platforms, where they check the unchanged shifting path.